When the FlexLM status tool cannot reach its licence server, it still prints its banner and then a line such as "Cannot connect to license server system" or "lmgrd is not running: License server machine is down or not responding". Today such a report is read as a server with no users, so every feature is written to the data log as missing. An unreachable server should instead count as a failed poll. It should log a warning saying the licence server could not be reached, and it should leave the recorded usage as it was, so the next good poll carries on without losing anyone.

Right now the lmstat output goes through the normal report reader. The banner lines and the "License server status" header look enough like a report that nothing rejects them. Because no feature or user lines follow, the reader concludes that nobody is using anything, and every feature the data structure knew about gets written as missing. The tool is just describing its own failure, but the log records it as a real drop in usage. When the server comes back, every user looks as if they arrived again.

I want a report to be treated the same way as output that is no report at all. To do that, I'll scan statusOutput_ for the first line that says, in the status tools' own wording, that a licence server could not be reached. If such a line exists, I log warning 49 with that trimmed line and throw SeatrakException code 2, so the poll fails and the data structure keeps its state. This is narrower than rejecting every report that has no features. A reachable server with no users is a legitimate answer and must still be read. It is also narrower than rejecting any report that contains such a line. With several servers, one can be down while the others still report usage, so a report that holds usage is read as usual. The reject only applies when the report holds no usage and has an unreachable line. That is why I'm adding hasStatusFeatures and rejectIfServerUnreachable alongside the line finder. Where exactly the Flex reader calls these still needs a look, and so does whether the RLM path should share them.

The edge cases come from the two lmstat wordings. The first is a plain "Error getting status: Cannot connect" with no server header. The second includes the "License server status: 27000@lic2" header and a license file line before the "lmgrd is not running" message. The second is exactly the one that looks like a partial report, so both need to be matched.

The test runs four polls in sequence: a busy report, then each down report, then busy again. The first block must contain jdoe. The two middle blocks must be just "9", the same as any other failed poll. The last block must show jdoe again with no record starting "10:", meaning nobody was written as missing. The log must contain exactly two WARNING lines that name "Flex licensefile=" and "could not reach the licence server", one for each failed poll. Standard error must stay empty.